The test suite pins details we no longer want to guarantee. Among them are decode's exact cap of 999999 events and the wording of its notice, capture's -o file output, a simulated open failure, and the adapter's recorded event-notification parameters. Trim the suite to the behaviour we actually support.

The DecodeCli test for the event cap builds 1001 lines of 1000 " 05" events each and then adds a final "2000000 01" line, 1,001,001 events in all. It expects exactly 999,999 "*** Bus is now idle ***" lines on stdout, no "START", and a stderr that mentions "999999" and "1002 bytes". That is a multi-megabyte input, and it ties the suite to one hard-coded limit and one message wording. The limit can't be made smaller in the test without a setting to change it, so shrinking the test isn't an option. I'm dropping it. The neighbouring decode tests stay and still check that a raw stream decodes like a single read stamped zero, and that bad input fails with the line number.

The same pruning applies elsewhere. I'm dropping the capture -o log check and the sim's "dev:open=fail" case, which ends with a reopen. The rejected-text checks for SetFaults and Configure stay. I'm also dropping the latency and notification-before-each-command assertions, and renaming that test to match what it still asserts. The recorder then no longer needs the param field or the write's first byte. I'm also removing the WirelogSim_DeviceCount binding. Before I do, I need to check whether Count() or any other helper still uses it.